The program's test-only behaviours are switched on through environment variables, and the end-to-end tests set and unset those variables in their own process just to start it. These are holding picture loading part way, shortening play-time minutes, noting start-up times and quitting once the pictures are in. They should be command-line options instead, so a test states exactly what it passes to the program it starts.

Today the pictures test sets PIPKIN_HOLD_PICTURES in its own environment, calls app.start(false), then unsets the variable before checking whether the start worked. The child inherits the setting only because the harness forks and runs the program after the variable is set. That is fragile. The hold leaks into anything else started in that window, and the test has to juggle a temporary started flag. Among the other test hooks, the harness always exports PIPKIN_STARTUP_TIMES, and the shell reads PIPKIN_TEST_MINUTE_MS with getenv.

I am moving all of these hooks to options. The harness's start takes a list of extra arguments and passes --test-startup-times itself, and the test asks for the hold with "--test-hold-pictures=" + kHeldAt + ":" + go. The held-at count, the go file and the 300-photo folder stay the same, and so do the checks on the title and its progress bar. The comment at the top has to name the option rather than the variable. The program still needs a look to confirm that it parses the option into its test hooks and hands the hold on to prepare_pictures. The test should still pin down that loading stops at kHeldAt until the go file appears.